When the link to the camera module is down (a port lost, or one that cannot be reopened), every operation pops up its own warning box, and a slider drag gives one box per step. The operator should be told once per outage. While the link stays down, the window title should show it. When an operation gets through again, the title should go back to normal, and the next outage should be told again.

Today ModuleSession only says whether an operation is open. Operation::takeFault takes the link's fault and hands it on, and nothing remembers that the link is down. So Form1::tellLinkFault and tellNoAnswer box every fault except Busy, and ComtrakForm::readModuleSpeed does the same. I'll have takeFault record a linkDown_ flag: true when the fault is NoPort or Lost, false when there is no fault or another kind. That way the flag clears as soon as an operation gets through, with no separate "link up" event to hook. The destructor's takeFault stays as it is, because finish() and failure() already went through Operation::takeFault. In this header that means a linkDown_ member and a public linkDown() accessor.

In the window, refreshLinkBusy sets the title suffix from linkDown(), and a told-once guard replaces the Busy check in every place that reports faults. Busy stays silent. The guard resets once the link comes back up.

The tests should cover these cases:
- Comtrak: only the first of several operations on a closed port gives a box, and the title ends in "НЕТ СВЯЗИ".
- Comtrak: reopening the port restores the caption, and closing it again gives a new box.
- SPI: a failed restart plus a slider drag leaves one warning.
- SPI: a successful restart restores the caption.